The GoldED import wizard can only be reached through the first-start welcome flow. A user who is already running the program and wants to bring in areas and settings from a GoldED setup has no way to do it from the main window. The main frame should offer a GoldED import command that is always enabled and opens the wizard as a modal dialog. Cancelling the wizard must leave the area tree unchanged and keep the program running. A finished import replaces the settings and the area tree, so the program should then close and reread everything on the next start.

TMainFrame::Execute dispatches commands, and the frame lists the commands it supports in kAvailable. The setup group there holds only AreasDialog and Settings. I plan to add TCommand::GoldedImport to that group and handle it in a small RunGoldedImport member. It gets the area manager and returns early if there is none. It builds a TWizardForm on the manager's Root() with the frame as parent, shows it modally, then clears the AreaTree selection. On any result other than ModalOK it returns; on ModalOK it rebuilds the tree and closes the frame.

I considered having the frame reload settings and the tree in place after an import. I rejected it because the import swaps out the settings, the template lists and the whole tree, and other windows probably hold pointers into them. Restarting is simpler and matches what the wizard's last page tells the user. The startup code also needs a prepare hook before the import writes anything. That hook should save drafts, close the area manager and template editor windows, and free the node browser, so nothing is left pointing at freed data.

In the frame tests, the existing list of commands that stay enabled without a window should gain GoldedImport. I also want a new test that shows the frame, records the root's ChildCount, and triggers the action. A zero-delay timer finds the active modal TWizardForm, reads its CaptionLabel text and clicks CancelButton. The test then checks three things: the wizard actually appeared (the caption was seen), the frame is still visible, and the child count is unchanged. This needs QPushButton and the wizard header included in the test file.